The figure's handles can be moved from the keyboard in the core, but the canvas on screen still does nothing with keys. A keyboard-only user can tab to the canvas but cannot pick or move a handle. They also see no sign that the canvas has focus, and a screen reader learns nothing about the figure. The canvas should drive the figure from its keys, with Shift for bigger steps. It should show a clear focus ring on its frame when reached by keyboard, hint at its keys in a tooltip, and describe the figure in words that update as it changes.

Form1 already has `canvasKey(key, shift)`, which handles the arrows, Space, Escape, P, Q, L, M and C. It also has `canvasFocusLost`, which lets go of a handle picked from the keyboard. The canvas widget takes strong focus and overrides `focusOutEvent`, but it has no key handler, so nothing reaches the core. Its frame is drawn the same whether or not it has focus. It sets no tooltip and gives assistive technology no description. The keyboard path works in the core's own tests, but from the real window it can't be reached.

In the widget I'll add `keyPressEvent`. It maps the Qt keys to `CanvasKey` and strips the keypad modifier so the keypad arrows behave like the others. It passes Shift and the event's auto-repeat state through. The core needs a `repeat` argument because holding an arrow should keep stepping, but holding P or M should not pick again or flip an extension back and forth. So a repeated non-arrow key is consumed and does nothing. I'll add a line to the existing figure test asserting that a held M does not switch a second time. For the focus ring, I'll paint over the frame's border only, never the drawing area, so the figure's pixels stay identical whether or not the canvas has focus. `showFocusRing` only repaints when the state actually changes. `focusInEvent` will turn the ring on when focus comes from the keyboard, and focus-out turns it off.

For the words, I'll set the accessible description from a core `canvasDescription()` inside `refresh()`. It only updates when no mouse button is held and only when the text differs. Setting it is what notifies assistive technology, and skipping it mid-drag avoids flooding a screen reader. The tooltip will come from `Form1::canvasKeyHint()`, so the key list lives in one place.

A few edge cases need care. The keys must leave a mouse drag alone, and the core already returns false while buttons are held. Moving focus away must let go of the handle and remove the ring. The description must then report that nothing is held.

The test should give focus by tabbing and compare against a state where a command button has focus. It then checks that the ring colour appears on the outer pixels of each side of the frame, and that the inner area is unchanged. It reads the description before and after: P then twenty-five Up presses should bring `parallelPY` to 250 and draw the held line red there. The description should then name the held point and give the new lengths and the ratio. Shift+Down should move by ten, to 260. Tabbing away should leave `grabbedHandle` at none, make the line black again, make the frame's top rows match the unfocused picture, and make the description say nothing is held. The tooltip should mention Shift+L.